Windows reach into the whole window set for results, messages and each other, so each window depends on everything. Each window should get only the services it uses and the moves it may ask for, while navigation, result display and companion-screen behaviour stay unchanged.

Today showCompanionScreen closes the calendar and match windows itself when the user is leaving, repeating what EndApplication does. Storing and showing a new reading goes through WindowSet::setWetonResult, which both keeps the result and displays it. I am making the set build each window with narrow services and the moves object, so setWetonResult and message leave WindowSet. The result step belongs with the other moves here. A single showResult takes an optional WetonResult: when one is given, it stores it in set.wetonResult() and displays it. In both cases it shows the result window centred, which covers a plain "back to the result" move with no recalculation.

For the companion screen, I call a set-level closeLookUpWindows so leaving and ending share one path. It probably goes through closeIfOpen, which also skips a window that is already closing. Tests should check that the result texts persist across back and recalculate, and that the look-up windows close before the companion screen at exit.